The tone readings (frequency, level, THD, THD+N) are taken from only the first 1024 frames of whichever buffer is being read. That gives coarse bins, a high noise floor and readings that jump from buffer to buffer, so low tones and small distortion figures read poorly. I want them read from a longer stretch of signal: the last frames of consecutive buffers, up to 8192, averaged while the tone stays steady. A gap, a change of rate or a pause in tone measuring should start afresh. The strip must not pay for a long transform on every buffer.

Today `Measurements::MeasureBlock` with `parts.tone` copies each enabled channel's first `kToneBlock` (1024) codes into `toneInput_`, along with the frame count and rate. `Tone()` then runs `ToneMeter::measure` once on that copy. `ToneMeter` lives in this header beside the TIME meter and has fixed arrays sized for a 1024-sample block: a 1024-point Blackman-Harris window, and twiddle, split and bit-reverse tables for a 512-point complex transform. A tone reading depends on nothing before the buffer it is read from. That keeps it simple, but 1024 samples set the bin width, and no reading is ever better than one buffer's worth.

The problem is how short the record is, not the method. The interpolation against the window's kernel, the lobe and shape checks and the harmonic sums all still hold at longer lengths, as long as the kernel is rebuilt for the length used. So I am moving the tone meter into its own `dsp/ToneMeter.h` and giving it a transform sized for the longest record, `kToneMaxRecord`. It picks the length actually used with a `useLength` step that recomputes the kernel terms, which depend on n. `ToneReading` moves with it. The measuring file drops its window and FFT constants and its `<complex>` include.

Each channel in `Measurements` gets a `ToneRecord` holding the newest frames of consecutive buffers, oldest first, with their rate. Its storage is twice `kToneMaxRecord`, probably so that new frames can be appended past the end and compacted only now and then, not shifted on every buffer. I will check that a single buffer longer than the record keeps only its last frames. The record also tracks whether the last buffer was added to it, whether frames arrived since the last reading, whether any reading has been formed, and how many frames have come in since. It also holds a `ToneAverage` that readings of a steady tone are folded into. The test already calls `measure` with a pointer to such an average, so measure has to accept one.

A bigger transform costs more, and I expect it to be the strip's largest cost. So I don't want to form a reading on every `Tone()` call after every buffer. `Tone()` forms one the first time after a record starts. After that it forms one only once `kToneReadingSeconds` (one second) of signal has been added since the last reading, and otherwise returns the last one. Because readings are averaged anyway, skipping in-between buffers loses little.

The record has to restart whenever its contents would no longer be one continuous signal. That covers a buffer measured without `parts.tone`, a buffer that does not follow the previous one, a rate change, and a channel that is disabled or not recorded in the buffer. I still need to check how a gap is detected from `RecordedBlock`, probably from its position in the stream. `reset()` must clear the records and their averages as well as the TIME state. The header comments need to describe all of this, including that a short record still reads down to the meter's minimum length.

For tests, the noise-and-silence case has to stay at zero tone readings with the long, averaged record too, not just with 1024-sample blocks. A tone with known harmonics, built as in the `Distorted` helper, should give THD close to the ratio it was built with. I also want tests showing that a rate change or a skipped buffer starts the record afresh, and that within one second of added signal `Tone()` returns the same reading.